When an included part leaves raw content open, that content currently runs on past the part's end and swallows the including page. The open content can be a title, a script or a text area. Instead, that content should end where the part ends, and the page after the inclusion should read as normal markup again. Otherwise one unclosed tag in an include wrecks everything after it.

Today the tokenizer already keeps a tag from running across a part boundary: getTag records FTagParts from FPartsEnded, and tagCut reports when a part ended inside the tag. Raw content has no such guard. NextScriptSymbol and NextTextAreaSymbol stop only at LCh == 0, '<' or '\r' (NextTextAreaSymbol also at '&' and after 100 characters). NextSymbol's text loop stops only at '<' or a character below 9. So if an included part leaves a title, script or text area open, the reader keeps consuming the including page as part of that content. I want to remember how deep the inclusion was when the tag began. For that, getTag stores FTagDepth as the size of FIncluded. The parser then pins it as FRawDepth when the raw content starts. Once FIncluded shrinks below that, the content is cut. A depth comparison fits better than reusing FPartsEnded, because a nested part may open and close inside the content without ending the part it belongs to.

The raw readers return symEndOfDoc when the content is cut, so the parser's existing end handling closes the element. The text reader just stops, and the parser asks RawContentCut. Every inner loop needs the check too, including the closing-tag scan in scripts, so that no loop reads into the parent page. The parser probably needs to call the begin and end hooks around title, script and textarea; that still needs a look. Tests should include a part with an unclosed script, one with an unclosed textarea, and one with an unclosed title. Each should assert that the markup after the include is parsed as tags, and that content fully inside a part is unaffected.